The archive benchmarks measure importing the big log into a new PostgreSQL archive and a bare COPY floor. They never measure the case where a second station uploads its own copy of a log the archive already holds. On that path every frame is already known and each one only adds a reception. That is a common real workload, and it exercises different code from a fresh import, so its cost is invisible today. I want a PostgreSQL benchmark for it, timed only on the second import, and I want the header comment to say what it covers.

The benchmark file already has BM_PostgresImportIntoNewArchive. It gets a server through Server(state) and returns early when there is none. It builds the big log with BigLog() and imports it into a store opened with OpenMode::Create on a fresh database. Bytes processed are reported from the log's file size. Nothing measures a repeat import, where the frames dedupe against existing rows and only receptions are written. That path probably hits lookups and conflicts instead of bulk inserts, so its speed can differ a lot from a first import.

I'll follow the existing PostgreSQL benchmark's shape. Each iteration pauses timing, creates a new database and store, and imports the log once under the station name "first". Then it resumes timing and imports the same log as "second". Only the second import is measured. The rows it meets are exactly one prior copy, so each iteration starts from the same state. Creating the database per iteration is costly, so I'll register the benchmark with Iterations(1), not 3 like its neighbours. The pause and resume calls also add a little overhead, but that is negligible against a 100 MiB import. SetBytesProcessed counts one log per iteration, matching the timed work. I'll append the registration after BM_PostgresCopyFloor so existing output order stays stable. I'll also extend the header comment's list of what is measured.

I'm assuming the Import helper takes the station name as its last argument and records receptions under it. That needs a check, because the whole benchmark depends on the two names being treated as distinct stations. It's also worth confirming that the second import really writes no new frames. Otherwise the number measures something other than what the comment claims.